A transaction that changes several table files is not atomic today: if the program or machine dies during commit, one file can hold the new rows while another still holds the old ones. Such a commit must either land in every file or in none, and no new files may be created in the table folder beyond SQLite's own journals. Also wanted: repeated queries should not be recompiled every time, a failed inner transaction scope should undo only its own table changes, and the engine should be able to compute a text's Danish sort-key value in memory.

The connection in `Database` attaches each table file under its own schema. Probably the main database is something like an in-memory or temporary one. SQLite writes a super-journal for a multi-file commit only when the main database is a real file, so such commits are atomic per file but not across files. I plan to make the first attached file the main database, opened through a URI with `mode=ro&immutable=1`. It is then never written or locked, but it still names the super-journal, which sits beside the tables. The anchor file has to be sound before it becomes main. So `openConnection` first opens a plain `:memory:` connection, runs the usual `attachFile` checks there (journal mode switched to DELETE), closes it, and then reopens on the anchor. The file is also attached read-write under its own schema. Attaching inside a transaction is refused, because the connection may have to be rebuilt. `closeConnection` finalizes the cached statements and clears `attached_` and `paths_`. `filePath` gives error messages the real path.

The statement cache is a per-SQL list in `idleStatements_`, capped at `kIdleStatementsPerSql`. A friend `Statement` class acquires and releases statements, so nested uses of the same SQL each get their own handle. `scopeMarks_` records where each scope starts in `touched_`, so `rollbackTouched(from)` resets only that scope's tables.

`danishFold` has to match the generated sort-key column exactly, because metadata code trusts a sort key only when its definition matches. Tests should cover: a two-file commit where both files change or neither does; no change to the anchor file's bytes; a rollback in an inner scope leaving the outer scope's tables alone; and `danishFold` agreeing with the SQL column for every mapped character.